Reading a TIFF through the RGBA fallback path cannot be cancelled. When a user asks to stop, the read keeps going to the end of the image, so a large file holds the caller up. The read should end promptly once a stop is requested, as other long operations should.

In readThroughRgba, the loops read a band of rows with reader.readRgba, post-process the pixels, and call reportProgress with top + rows against height after each band. Nothing in these loops asks whether the caller wants to stop, so a cancel only takes effect after the whole image has been read. The natural place to check is right after each reportProgress call. That point sits between bands, outside any call into the TIFF reader, and the bitmap is probably a local that gets discarded when the throw unwinds. I call stopIfRequested(progress) there in both loops. I do not add a separate flag check, because a thrown stop fits the other readers and writers that get the same treatment.

The first loop finishes its per-row pass after all bands are read, so a stop skips that pass entirely. That is fine because the partial bitmap is never returned. A null progress should probably be a no-op inside stopIfRequested, as the guard in makeInkImage suggests, but that needs a look. A test should request a stop during a multi-band RGBA read and expect the stop exception, not a returned bitmap. It should cover both loops.